Pack file names built from user text can still land on Windows device names the reserved check misses. These are COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT followed by a superscript one, two or three. Windows treats these as devices, so files named this way cannot be opened as ordinary files. All of them should be caught as reserved, both when naming a pack and when a promoted file's name is built.

Today isReservedDeviceName's fixed list matches only con, prn, aux and nul. For ports it needs a four-character stem starting with "com" or "lpt" whose last character is '1' to '9'. So "com0", "conin$" and "conout$" count as ordinary names. So does a port written with the Windows-1252 superscripts B9, B2 and B3, which the platform reads as port digits. I'm widening the fixed list and letting the port character be any ASCII digit or one of those three bytes. I read it as unsigned char so the high bytes compare correctly. Other high bytes such as B4 stay unmatched, so "com\xB4" should fall to the symbols rule and not the reserved one.

The pack-name test currently expects "com0" to pass, so that case flips to the reserved message. I'm adding superscript and console cases there, with "conin" still accepted. The file-name rule test should pin down that these names get the trailing underscore after the stem: "COM0" becomes "com0_.fed", "com\xB3.x" becomes "com\xB3_.x.fed", and "CONIN$" becomes "conin$_.fed".